When an idle operation fails because the refresh of the running program fails, it still overwrites the host's two idle record fields with zeros. A failed idle should be abandoned cleanly, leaving those fields exactly as the host left them, so callers can trust that a -1 result changes nothing.

In Idle(void* record), once the refresh work is done, any non-null record gets zeros written to SN_IDLE_FIELD_A and SN_IDLE_FIELD_B. This happens whether the status is 0 or an error. The failure path, such as an internal error reading TargetCount after the planner was replaced, therefore still clobbers the host's data. The fix is to gate those writes on status == 0. That is narrower and clearer than resetting the fields on entry or adding a separate early return, because it leaves the existing flow alone and ties the writes to success. A short comment says why.

The existing test, CallsStayWithTheProgramThatWasStarted, checks for -1 only through the Idle() helper, so it can't see the record. I'll make it call host_.Operation(SN_OP_IDLE, ...) with a buffer of SN_IDLE_SIZE bytes filled with 0xEE. I'll also advance host_.Tick by 1500, probably so the refresh actually runs. The test then asserts the -1 result, that both field bytes are still 0xEE, that the error text is unchanged, and that the planner received no calls. This needs the vector include.